Friendly attacks test every enemy hit box on the map for each swing, so hit testing costs more the larger the crowd gets, even when the attack can only reach a small area. Large crowds need hit testing whose cost follows the number of objects near the attack, not the total number on the map. Gameplay must not change: targets are struck in list order, wide boxes and boxes at negative x are still found, out-of-reach objects are left alone, and an object moved into reach earlier in the same pass is still struck.

Today `CheckObjectHits` runs `ScanHitBoxes` over the manager's `boxes_` array in blocks of at most 64. A rectangular attack compares each stored box, kept as (left, lower, -right, -upper), against a vector of limits. A segment attack calls `SegmentHitsRect` on every box that is not `kNoHitBox`. Each bit of the resulting mask gives a target slot, and the slots follow list order because `RebuildHitTargets` fills `targets_` and `boxes_` by walking `list_`. That ordering is what makes strikes land in list order. The price is that every attack touches every box, so the work per frame grows with the number of attacks times the number of targets.

My plan is to file each target's box in a hash grid keyed on x, and build it in `RebuildHitTargets`. The table gets `std::bit_ceil(max(n/2, 16))` buckets, about two entries per bucket. An attack then visits only the columns its x range covers. I considered sorting the boxes by x each frame and sweeping, but that throws away the slot order the strikes depend on, and it adds a sort every frame. With the grid, slots stay in list order and I only need to put the candidates found in the buckets back into slot order before striking.

The edge cases carry the risk. Keying by a box's left edge misses a box far wider than the rest whose left edge sits well outside the attack's columns. So I track the widest box filed (`gridMaxWidth_`) and widen the search to the left by that much. Negative x has to map to buckets the same way on both sides of zero. An attack wider than the whole map could span more columns than there are buckets, so that path has to visit each bucket at most once and must not report a target twice. Objects spawned during the pass need grid nodes too, so `SpawnObject` appends to `gridNodes_` beside `boxes_`. `Destroy` has to unfile the slot, not just mark its box empty. Any box that changes mid-pass has to be refiled: a hit can move another object through shared damage and the hit jump, and that object must be found at its new position later in the same pass. The old `hitBoxChanges_` counter gives way to recording changed slots while recording is on.

The benchmark probably needs rework as well. With a fixed crowd width, more objects only means more density, which measures something else. It should spread the crowd so density stays equal, scale the player's attack box with the crowd width, and report time per object. The map walls have to move out past the widest crowd.

The test builds one crowd whose list order, greatest z first, has nothing to do with x order. It has enemies at x 50, 400 and -55, a 200-unit-wide "broad" box at -130 that reaches the attack only through its width, and a child at x 5. Last comes a parent at 1160 that is out of reach until the strike on its child jumps it to a motion whose box lies at -1160 relative to it, which lands the box at the attack.

I run three attack shapes from a friendly object at the origin: a 120-wide box, a horizontal segment from -60 to 60, and a box wider than the map. The test checks the beam's hit list against the expected slots in list order, the last five struck. The object at 400 is hit only by the map-wide box. The broad box is always struck. The parent ends in motion 1 with HP 998, struck once through its child and once by the beam after the child. Each row uses a fresh manager and fresh definitions so nothing carries over between rows.